In TypeScript mode the parser handles angle brackets poorly. A type argument list closed inside a word such as "T>" is not counted as closed, and JSX elements starting with "<" are not skipped as opaque spans. Brace and definition tracking then goes wrong. Both should parse correctly so later definitions are found.

In read_compound there is an `angles` counter that tracks open type argument lists in TypeScript. A word token is stepped over whole with `p += len`. So a ">" that forms part of a word token, as in "Array<T>", is never seen, and `angles` stays positive. I plan to scan the characters after the first one in each word and decrement for every ">" not preceded by "=", so "=>" is left alone. I only do this when `ts_` is set, outside a group and at depth 0, and never below zero. Looking at later characters only, not the first, should avoid double-counting a ">" the normal path already handles. I still need to check that.

Separately, literal_or_comment_len returns 0 for "<" today. I will send "<" to a jsx_len helper when `ts_` is set. That helper still needs writing, and it has to return 0 for a plain comparison or a generic. Tests should cover nested generics like "Map<K, V>", arrow functions after generics, and a JSX fragment inside a function body.